Today, when no nameserver answers a query, the cache keeps that time-out for the full negative TTL, a minute by default. A brief outage therefore keeps failing lookups for that name long after the servers are back. Time-outs should be remembered only for a few seconds, never longer than the configured negative TTL, and should be forgotten as soon as a nameserver recovers. Separately, the cache's byte budget undercounts real memory use. It counts string lengths, not what the allocator actually hands out. The budget should be an honest bound on what the process holds.

Right now store_negative gives every negative kind the same expiry, now plus negative_ttl_. A NegativeKind::Timeout entry therefore lives as long as a real NXDOMAIN. That is wrong: a time-out says nothing about the name. I still want a short memory so that a burst of messages for one domain does not wait on dead servers each time. So time-outs should get a lifetime of 2 seconds, capped by the negative TTL, using std::min. A configured TTL of 1 then still wins. The header states that rule next to the new constant. I also want a way to purge all time-out entries when a nameserver comes back. The resolver probably triggers this from its recovery tracking before each lookup.

For the purge I can't call remove while walking order_, because remove edits that structure. Instead I collect the sequence numbers of negative Timeout entries into a vector and remove them afterwards. The vector can throw bad_alloc, and the function is noexcept. If that happens I remove whatever was collected; the rest expire within seconds anyway.

The byte accounting is the other half. entry_bytes adds kEntryOverheadBytes (256), key.size(), and, per record, sizeof(ResourceRecord) plus the name and data sizes. That ignores several things. Short strings live inline and cost nothing extra. Long ones take a heap block sized by capacity plus the terminator, and decoding can leave capacity above size. malloc rounds each request up. The shared list has a control block and a separate record array. I'll model glibc on 64 bits: the request plus an 8-byte size field, rounded up to 16, with a minimum of 32, and 0 for no request. A string's heap block counts only when its capacity exceeds 15. The list header is 16 bytes plus the vector object, charged only when there are records. Fixed overhead rises to 320, covering the table node, order and expiry nodes, and the bucket share as allocated. Counting by allocator cost rather than something simpler keeps the budget a true upper bound.

Tests should pin several things. A timeout must hit just before the end of its lifetime and miss at it, both with TTL 120 (lifetime 2) and TTL 1 (lifetime 1). Dropping time-outs must leave positive, NameError and ServerFailure entries, lower bytes(), and leave eviction order intact. The existing defaults test should switch to NameError, since time-outs no longer last 60 seconds. entry_bytes should follow capacity, not size.